On first start, when no settings file exists yet, the login dialog suggests "Quillory" as the user name. That is the program's name, not a person's, so a new user who just confirms the field ends up with a document named after the program. With no previous user on record, the field should start out empty, and whatever name the user types should still be created as before.

Today the first proposal the login prompt shows is "Quillory" whenever there is no last user to offer. The first-start login test checks for that, and so does the test where a document is in use elsewhere, whose first proposal is also "Quillory". The program-run case with a directory in place of the settings file expects "Quillory" too. The cause is probably a fallback to the program or settings-file name in the code that reads the last user. I'll make that fallback an empty string and not invent another placeholder, because any placeholder can be accepted by mistake. The settings file is still created with mode 0600. When the user types "Quillory", that typed name is still taken and the user is created after the IDYES confirmation, so that path only changes in its test name.

The tests should pin down three things. On first start the proposal is exactly {""}. After a document turns out to be in use elsewhere, the second prompt proposes the recorded user "Hans", so the first entry is "" and the second is "Hans", and lastUser is "Hans". The program-run fallback for a missing or unreadable settings file proposes "" as well. The prompt text and the confirmation message stay as they are.